In DeferredShadingScene::renderForward, the call that finishes the warehouse frame passes a bare `false` whose meaning (skip depth of field for the forward picture) is invisible at the call site. The file also includes a render-targets header it may not need. Make the intent readable and trim the include.

At the end of renderForward, after the statue model is drawn and endForwardPicture runs, finishWarehouseFrame receives the forward finish, the DoF and pass-through shaders, the screen quad, a literal `false`, and then the fbos, rtTextures and assetTextures. The bare boolean sits right next to screenQuad, so a reader has to look up the parameter to learn it turns depth of field off. For the forward picture the composite should always be the plain copy. I'll name that value with a local constexpr bool applyDepthOfField set to false, plus a short comment saying why. I'm not adding a new overload or enum, because the function's signature stays as it is and behavior must not change.

The render/render_targets.h include probably isn't needed here anymore. I still need to check that nothing in the file relies on it, directly or through other headers, and that the build stays clean. A related file is also picking up <cstddef> for its own needs. No behavioral test applies. Rendering output should be identical, so the check is that it compiles and the picture is unchanged.